A converted PDF's source is deleted even when a page shows more than its scanned image, for example text, a box or a stamp drawn over the scan. The TIFF keeps only the image, so that content is lost. Such documents should keep their PDF, and the state line should name the affected pages, as it already does for pages with several images.

Today the document outcome records pages that draw more than one image, and WhyKept turns a non-empty SeveralImages into "n,m" followed by kKeptSeveralImages. Nothing records a page whose drawing goes beyond its image, so such a source is judged whole and deleted. I add a Marked list of page numbers to TDocumentOutcome, beside SeveralImages, and a kKeptMarks message that follows the page numbers in the same way. The number-joining loop moves into a small PageNumbers helper so both reasons share it.

Marks is a reason to keep the source, checked right after several images. Several images therefore outranks it, and both come before the changed-or-gone checks. The form fills marked_ from a per-page Marks flag that probably comes from the page tool's ShowsMarks. It clears marked_ per document and folds it into `whole`. Tests pin the message text for pages 2 and 3 with KeepSources set, and the precedence when both lists are non-empty.